The view tests get everything through the catch-all scenar header and the concrete PoView header, even though they exercise views generally. The views are moving to the standard kit class macros, and their class registry now lives in its own module file. The tests should name exactly what they use, so they keep building and stay honest about what they depend on.

This test file includes the umbrella header "platform/scenar/Scenar.h" and "views/PoView.h" next to "views/PoBaseView.h". The test probes what a callback node sees after a view runs, so what it really touches is the database, SoAction, SoState, the viewport-region, logical-viewport, modify-view-volume and GL update-area elements, SbViewportRegion, SoBase, SoCallback and SoGroup. The base view no longer includes PoView, and initClasses/exitClasses have moved into the module registry file. So the test should not lean on PoView or on whatever the umbrella header happens to pull in.

I'll swap the umbrella include for the specific scenar headers and drop PoView.h. One thing still needs a look: whether any test body names PoView directly. If one does, the include has to stay. Narrowing headers changes no behaviour. The existing probe assertions on the state a callback sees should still pass unchanged, and the file has to compile against only these explicit headers.